The sources do not follow one consistent layout. Short switch cases, one-line function bodies, aligned trailing comments and wrapped argument lists are formatted differently from file to file. Bring them to a single house style so that future changes produce diffs that touch only real edits.

In CompareByKind, each case label of the switch over SortKind sits on its own line, with its statement on the line below. In other files, trailing comments are aligned with extra padding, and short functions such as ReadNumber's QString overload keep their body on one line. The pass looks like a formatter run, probably clang-format with a column limit near 120 and a setting that allows short case labels on a single line. Under that setting, the four cases in CompareByKind collapse to one line each. The behaviour must not change: SortInteger, SortDecimal and SortChineseDate still return their comparisons, and SortText still breaks to the byte-key comparison.

I would rather run the formatter over the whole tree than hand-edit this one function. Editing one file would leave the rest inconsistent. The formatter config probably needs a look to confirm it produces exactly this layout. No new tests are needed. The existing sort and parsing tests should pass unchanged, because only whitespace and line breaks move.